The echogram, a-scope and timeline do not repaint when the palette dB step, gain or filter changes, so the screen keeps showing stale colours until something else redraws it. Palette changes should repaint at once everything the palette colours, now that redrawing is driven by invalidation.

Today the frequency panel reaches into the active channel view and sets the gain on the palette bar, the a-scope and the texture holder one by one. The filter goes straight to the palette bar. The view's set_scale_db only forwards the step to m_bar. Nothing asks for a repaint. With dirty-region redrawing, a palette change that alters only colours is never presented. I'll move gain and filter into the channel view as set_palette_gain and set_palette_filter. The view can then update the bar, a-scope and holder together and request repaints. That is better than making the panel call invalidate on each part.

For step and filter I invalidate only when the bar reports a change, since set_step and set_filter return a bool. set_gain returns nothing, so gain always invalidates. The repaint covers the holder, the a-scope only when it is visible, and the timeline if there is one. The grid and digits lie inside the echogram rectangle, so invalidating the holder covers them. A test should check that changing the step or filter to its current value asks for no repaint, while a real change dirties the echogram area.